The fuzz harness feeds each record's text to PoseTexteOctets as a raw pointer and length, copied on its own. Records loaded from a real file share one image of the file, so the fuzzer misses that path. The harness should reproduce the shared-image case.

At present, LLVMFuzzerTestOneInput walks the input, builds up to 12 records, and hands each record's text bytes to PoseTexteOctets as a bare pointer into the fuzzer's data plus a length. Real loading works differently: the records read from a file point into one shared image of that file. The harness therefore exercises a path that production does not take, and whatever lifetime or sharing logic the shared-image overload carries goes unfuzzed. I am changing PoseTexteOctets so it takes the image QByteArray along with a pointer into it, which probably happens in another file and still needs a look there.

Here I make a single QByteArray copy of the whole input before the record loop and pass image.constData() + p. Offsets stay the same because the copy mirrors the data byte for byte. The length is still clamped with qMin to what remains, so the pointer plus length never reaches past the end of the image. The records are appended into Visites and outlive the loop, while image lives until the function returns. The fuzzer should check that text built this way reads back the same bytes as before.